The playlist holds one heavyweight item object for every row, so loading about ten thousand entries costs far more memory and time than it needs to. Rows should be stored as plain text, and selection, clicks, drags and double-click playback should keep working exactly as they do now.

Today the list is a QListWidget. Each row carries its own item object, and the mouse handler in OnListMouse asks list_->item(row)->isSelected() in two places. It asks once on the left-button press that goes to PressOnListRow, and once on release for single-click mode, where it queues Command(1001, 2). I am switching the list to a view over a string model, so item() no longer exists. These checks need to ask the view's selection model for the row's index instead. I'll give the list a small row-number helper, IsSelected(row), so this handler, and probably the other callers, don't each have to build a QModelIndex.

The row >= 0 guard stays, because row is -1 when the press misses every row. Insert, delete, clear, batched append, RowText, SetRowSelected, the double-click signal and the type of the background painter all change with this. SelectedRows, SetAllRowsSelected and any other item() users still need a look. Tests should pin two things: a press on an already-selected row keeps the selection, and single-click mode opens a selected row on release.